The type-inference watch is run on every pair of consecutive in-play frames. Today it does the full collision marking for both teams and checks motion for every player, including players whose type is already claimed and whose steps keep fitting that claim. Once all players are claimed, that work mostly confirms what is already known. The watch should cost much less per frame in that steady state, and its results must not change.

Right now Observe calls MarkPossibleCollisions on the whole frame before it looks at any player. That fills a near[2][TI_TEAM] table, and I think it tests every pair of players against each other. Then each player's step goes through MotionFit. For a claimed player whose steps have all fitted since the claim, the only thing that can matter is a step that contradicts the claim. So I want to check his one type first, with a cheap single-type test called StepFits. It runs DecayMisfit for t. When there is no wind and rand is at least 0 and below 0.9, it takes a slow-step shortcut against t's own accel_max_ and speed_cap_. Only after that does it fall back to MotionFit with mask 1u << t. MayHaveCollided answers the collision question for one player, and only when his step fails. KickMarked lets me skip KickEvidence for frames that have no kick or tackle marks. Both helpers have to match the whole-frame logic exactly. That covers collisions_known, the near_ball_ and near_player_ thresholds, and leaving the player himself out of the scan.

PosErr and VelErr currently take the absolute value with a sign comparison. That branch is data-dependent and often mispredicted on a path that is now hot, so I'll use std::fabs, which needs <cmath>. Tests should confirm that the narrowed types, settles, exclusions and re-openings come out the same as with the old full pass. The cases to cover are wind, rand at or above 0.9, negative rand, collisions both known and unknown, and frames with and without kicks.